The composer pages, including the Modbus function 03 page, build their forms by hand in C++ through a shared form helper instead of through Qt Designer forms. That makes the layouts hard to edit visually and inconsistent with normal Qt practice. Each page should be defined by a Designer form, with unchanged behavior and translations.

Today PacketFc03Widget's header pulls in "packet/composerform.h" and holds a kes::IdAddressForm by value in m_ui. It also has its own private retranslateUi() that probably sets the label texts by hand. The other composer pages (Read, Fc06, Id, Raw, SyncRead, BulkRead, BulkWrite, Fc16) are moving to uic-generated forms, and this page should follow the same pattern. I forward-declare Ui::PacketFc03Widget, keep it in a std::unique_ptr named ui, and drop the helper include and the private retranslateUi. Because the Ui class is incomplete in the header, I declare the destructor here and default it in the .cpp, where ui_packetfc03widget.h is included.

The .cpp and a new .ui file still need work. The object names must match what the auto-connected slots expect, for example lengthSpinBox for on_lengthSpinBox_valueChanged. The helper set that object name through an argument; only its member was the generic thirdSpinBox. The form should also keep the ID, address and count ranges the helper used, and changeEvent should call ui->retranslateUi(this). A test should check that the spin box edits still emit packetChanged and that setParameters stays silent.